Reading the outline of a large PDF, or of a merge of many inputs that can hold millions of outline items, costs more than it should. For every item the reader looks up the same handful of keys (title, type, count, and the links to parent, siblings and children) one by one, and then removes the link entries one key at a time. Each removal may shift the entries and discard the lookup index of a large dictionary. Outline items should be read with far less work per item. The items read, what is warned about, and the order of the entries that stay must not change.

For each item, ReadOutlineChain now calls dict.GetValue for /Count, for /Title (twice, with SetValue in between), and for /Type. It then calls dict.Remove for /Parent, /Prev, /Count and /Last, looks up /First and /Next, and removes those two as well. That makes about ten searches and six removals per item. Each removal probably shifts the vector of entries. For a dictionary large enough to carry an FIndex, a removal probably also throws the index away, so the next lookup rebuilds it. Multiplied by a million items in a merge, this is what I want to cut.

My plan is to find the first position of each key of interest in a single scan and read the values through those positions. I will map the keys onto a small enum with an "other" entry at the end, so a fixed array can hold the positions. The title replacements can use SetValueAt on the stored position. These only swap values in place, so the positions stay valid. I must take only the first entry of each key, because that is the one GetValue returns. The parser's handling of repeated keys is changing too, so duplicates should now be rare, but dictionaries built in other ways could still have them.

Removal is a separate step. Between the lookups and the removal, ReadOutlineTarget runs, and it may add or drop entries, so the stored positions cannot be trusted afterwards. Deleting by index in a loop would also shift the entries once per key. What I need instead is a RemoveIf on TkpPDFDictObject: one compacting pass that asks a predicate once per entry, in order, keeps the survivors in their order, and resets FIndex only when something was actually dropped. The predicate matches by key again and drops the first entry of each of /Count, /Parent, /Prev, /Last, /First and /Next. /Title and /Type stay. Ordering the enum so that the removed keys form a tail starting at /Count turns "is a link" into a single comparison. As the /First and /Next entries go, the predicate records their object numbers.

A few edge cases matter. A /First or /Next that is not an indirect reference, such as an array or a string, must still be removed but not followed, so hasFirst and hasNext are set only for references. A later duplicate of a link key must survive, as it does today. A /Count that is not an integer still leaves Closed untouched. The ShrinkToFit afterwards stays as it is.

RemoveIf goes in the header as a template next to Remove, documented as a single in-order pass that preserves order. It needs no changes elsewhere. ItemKeyOf, the key enum and the position scan can live in an anonymous namespace in this file.

The test should use an item whose links are interleaved with twelve other keys, so the indexed path is used after the removal. It should check that the remaining keys come out exactly in order as /Title, /X1 through /X12, /Dest, and that each /Xn is still found by GetValue with its own value. It should also check that Closed follows a negative /Count and that the child is read through /First. A sibling whose /First is an array and whose /Next is a string should keep no children, and its dictionary should be left holding only its title.